Two editing faults need fixing. In a tablature that has only its durations row and no voices, the cursor stays on the durations. The note commands (raise note, sharp, comma, and the note actions) then write into those durations and push entries onto the undo stack. They should leave the file unchanged. Also, the "add several" dialog should open on its first field with that value selected each time it is shown, not wherever focus was left last time.

TFInterface::EditCell takes the active TFGrille and, if it has a Consort, hands the edit text and the command straight to window->EditCell. Nothing checks which row the cursor is on. When a file holds no voices, the grid has a single row, row 0, and that row is the durations. So a note button edits duration cells and records an undo step. I could try to stop the cursor from ever sitting on row 0, but with one row it has nowhere else to go. The simplest fix is to refuse the edit in EditCell when the cursor's row is 0. I only refuse when the edit string is non-empty, so commands that pass no edit text keep working as before. Which commands pass empty text, and whether that is right for each, still needs a look.

The first test opens a one-row file, clicks BNotePlus, BDieze and BCommaPlus, and triggers the "note1" action. It checks that the cells still read 1 and 2 and that the undo stack is empty. For the dialog, the test shows sizeDialog through addSeveral twice. Each time it checks that focus is on NumEditCols with "0" selected, then moves focus to NumEditVx before rejecting, so the second showing proves focus is reset. The reset itself probably belongs where the dialog is prepared for showing.